The service base addresses can be overridden through environment variables such as TALVEX_OPENAI_BASE_URL and TALVEX_DEEPSEEK_BASE_URL. Today any address given there is used as-is, and audio, text and API keys are sent to it without question. An address the project's address rule refuses should stop the request before anything is sent. The user should see a clear message naming the service and the variable.

At present, PostProcessor::resolveEndpoint always returns an Endpoint. For the DeepSeek model that is the DeepSeek chat-completions address with the DeepSeek key provider, and for any other model it is the OpenAI address with the OpenAI key. process then builds the request from that Endpoint with no further check. Now that ServiceAddresses returns a ServiceAddress, which carries either a URL or an HttpError explaining the refusal, resolveEndpoint has to pass that error on and not unwrap it blindly. So I change it to return Result<Endpoint, HttpError>. I pick the address based on the model as before, return the error if the address is not ok, and otherwise pair the address with the matching key provider. In process, I co_return PostProcessorError(resolved.error()) before the body is built, so no request goes out. I could check the address inside process itself, but keeping the check in resolveEndpoint keeps one place that decides where a model's traffic goes.

The same handling is needed everywhere ServiceAddresses is used: the Whisper and DashScope transcription services and APITester's probes. The header needs HttpError.h and Result.h. Tests should set each base-address variable to something the rule refuses and check two things: that process returns that error and that the HTTP client is never called. They should also check that allowed defaults still reach the right endpoint with the right key, for both DeepSeek and OpenAI models.